DirHandle's removeEntry and moveEntry take their tree time limit from the process-wide settings. That ties the fs layer to the process object, and callers cannot set the limit themselves. Callers should pass the limit explicitly. Existing callers, including the e2e scratch cleanup, should keep today's behaviour.

Right now removeEntry builds its TreeDeadline from process().entryTreeTimeLimit. The fs code therefore reaches into the os process object. That dependency shows in its include of os/process.h and in the doc comments that speak of "the process's entryTreeTimeLimit". moveEntry is documented the same way. I'm adding a std::chrono::seconds treeTimeLimit parameter to both, placed just before the error reference, and I'm rewording the comments to refer to |treeTimeLimit|. Because both are overrides, the Folder interface and any other implementations probably need the same signature change. That still needs a look.

Every caller now has to pass a value. For tests and the MemoryScratch cleanup loop I'll use kEntryTreeTimeLimit from os/run_world.h. The loop otherwise stays the same: up to ten attempts while removeEntry returns kFailed. The existing DirHandle tests should still pin down the same results under the explicit limit: kRemoved, kGone, kFailed for a locked folder, and refusal of names that would leave the folder.